The line-style dialog (colours, widths, visibility and dash style of the fit line, ellipse, regression and cut lines) cannot be built without the main window. It appears to find the graphs it edits through the main window, and its caption is not set from the program title. It also exposes about thirty public slots, one per control, that nobody outside should call. The dialog should be handed the graphs it works on and the program title by whoever creates it. That way it can be built and tested on its own, and its public surface shrinks to the row accessors and the reset.

Today LinesDialog's constructor takes only a parent. The implementation includes the main window header, so it probably reaches the scatterplot and the second chart through the main window when it applies a colour, width, visibility or dash change. Each of the seven rows is wired by connectRow. That function takes four member-function pointers, and each pointer names a public slot such as mainline_colorSelectColor, AboveX_widthChange, YcutboxClick or xcut_dashClick. Every one of those slots only forwards to applyColor, applyWidth, applyVisible or applyDash for a fixed Line. There are also FormActivate and Panel3MouseDown, plus a showEvent override.

The cause is the coupling. The dialog depends on a global owner for its data, and it keeps a per-control slot for every control when one Line value already identifies the row. I want the creator to pass a GraphPair, stored as m_graphs, together with the program title. The constructor then sets the caption to the title followed by ": Edit Line Colors and Widths". The TitlesDialog gets the same treatment at the same time, so the two dialogs stay alike.

I could keep the named slots and just change where they look for the graphs. That leaves twenty-eight wrappers that repeat the row enum. Instead, connectRow takes only the Line and connects each control to a guarded lambda that captures the line and calls the matching apply function. A loop over the seven Line values replaces the seven long connectRow calls. Panel3MouseDown becomes a private moveWithMouse.

Before I drop showEvent and FormActivate, I need to check what FormActivate actually did. The header says nothing is read back from the series, so I expect it holds nothing that must run on each showing. I still need to confirm that before removing the override. Tests and other code that looked up these controls by their generated slot names will lose those names. To keep the controls findable, I'll document each row's object names in the header comment, along with the heading's name, AdvSmoothLabel2. The odd casing in names like aboveX_color next to AboveX_width, and xcut_dash next to Ycut_dash, is deliberate: those are the names in use, so the comment has to list them exactly.

Beyond this file, every place that constructs LinesDialog, including wherever Form4 is set up, has to pass the graphs and the title. Those call sites still need finding. GraphPair is copied into the dialog, so the charts it refers to must outlive the dialog. A test should build the dialog from a GraphPair with no main window and check that the caption starts with the given title. It should also check that seriesOf lists the scatterplot's series first, that a width or dash change reaches the series on both graphs, and that ticking a cleared visibility box from code shows the line again. Finally, resetToDefaults should restore every row on both graphs.